The satellite chooser lists every name from the loaded element file, and that list can be long. A user cannot narrow it down by typing part of a satellite's name or its catalogue number. Finding one satellite should not require scrolling through everything.

SatelliteChoice today keeps allNames_, which is sorted case-insensitively once ChooseSourceFile reads the file, and sets_, the orbit SetTable. Nothing narrows that list. The view needs something that goes from typed text to the matching names. I want a SatelliteFilter member that is built once from the sorted names and the set table, so that the name-or-number lookup has both the names and the catalogue data. Rebuilding it on every keystroke in the UI would be wasteful. The object is exposed through a const filter() accessor, next to allNames().

The filter has to stay consistent with allNames_. Open() and the failed-read branch in ChooseSourceFile both clear the names and set the count to zero, so both must also reset filter_ to an empty value. Otherwise a stale filter could point at names that no longer exist. The header needs the include and the member. Tests should cover three things: a filter built after a successful load matches by name fragment and by catalogue number; it is empty after a failed read; and it is empty after a reopen that clears state.